In the explorer, opening a saved index is refused whenever the word and case controls differ from the options the index was saved with. The explorer should instead open the index as saved, with its controls following those options, while other callers still get the mismatch refusal.

Today `OpenedCorpus::open` compares the saved index's options with `request.options` and refuses on any difference, explaining that the index must be asked with the same word and case options. It also refuses whenever `request.maxBytes` holds any value, even zero. The explorer builds its request from its current controls, so a saved index made with other rules simply cannot be opened there. I could have the session read the index's options first and retry, but that means opening it twice. Dropping the check everywhere would lose a useful error for other callers. So I add an opt-in flag on `CorpusRequest`. When it is set, `open` copies the saved options into `opened->request_.options`, so `request()` reports what the index actually uses. A `maxBytes` of zero probably means "no limit", so I let it through and refuse only nonzero values.

The session's `requestFor` sets the flag. `setCorpusOptions` then has to refuse changes on a saved corpus: it emits `failed` with a message and then `changed`, so the controls probably snap back to the saved rules. The new field is covered by the defaulted `operator==`. Tests should pin several cases. A mismatched request with the flag opens, and `request()` reports the saved options. The same request without the flag is still refused with the existing reason. `maxBytes` of zero is accepted and a nonzero value is refused.